In a parallel upload, when the server has lost a folder that the list still remembers from an earlier run, the files of that folder are not all recovered. Several connections hit the missing folder at once. Only the first failing file gets the folder check and a second attempt, and the rest are reported as failed. A run like that should end exactly as it would on one connection: the folder is made again and every file arrives. The existing test that expects a fixed connection to be refused also fails depending on thread timing, and should accept whichever connections are refused.

Today `noteOutcome` retries a failed file from an extra connection only when the file is not yet in `retried`, some folders are still unchecked, and `takeUncheckedFolders(job)` returns something. The first failure in a lost folder takes those folders, checks them and puts the order back. Every later failure in the same folder gets an empty list back, so it falls through and counts as failed. On one connection this cannot happen, because the files go one after another. With four connections all busy in that folder, it happens as a matter of course. The retry also depends on `m_session.canContinue()`, so without the main connection nothing is retried at all.

My plan is to decide up front, in `sendJobsInParallel`, which jobs may retry. These are the ones whose folders, from `uploadrules::relativeFolders` against the login folder, touch `m_uncheckedFolders`. They go into a `mayRetry` set, and a failure removes its id from the set to earn exactly one more attempt, whether or not its folders were already checked by someone else. Handing the order back only after the folder check keeps the single-connection behaviour. I skip the retry when the abort flag is set. When the main connection can no longer continue, the folders that were taken travel with the order as `foldersFirst`, along with the project's folder attribute. The extra connection that picks the order up then makes them first, quietly, because MKD on an existing folder is refused and the main connection prints nothing for that either. This needs the two new fields in `UploadOrder` and the loop at the top of `UploadWorker::sendSteps`.

I prefer this to widening the old guard. Keeping `retried` but dropping the empty-folders condition would retry files whose folders were never in doubt. Computing eligibility from the job list keeps that decision in one place and bounds every file to one second try.

The new test needs every connection busy when the run reaches the lost folder. I use the slow fault with a 20 ms delay so the extra connections are logged in before the main one finishes. After a first run I remove `ordner3` from the server root and push every local file's modification time two minutes ahead, so all 80 files are due again. The second run with `--parallel 4 --verbose` must exit 0, report "80 gesendet, 0 fehlgeschlagen", and log a STOR into `ordner3/` under a bracketed connection number. Every state must then be "0", and `expectSentEntriesOnTheServer` must agree.

The existing two-session test pins `< [3] 530` and `> [2] STOR`. Which extra connections log in first is up to the threads, so I check instead that exactly two replies match a 530 pattern with any connection digit, and that some bracketed connection sends a STOR. The check for "weiter mit 2 Verbindungen" and the 40 entries stays as it is. I need QDir and QRegularExpression includes.